When the first frame estimate comes from a server still settling, for example on a loaded machine, the frame line starts a few milliseconds off. It then creeps back so slowly that every note lands that far off for a long time. It should be back on the server's frames within about a second. After that, frames for moments a step apart should still land a step apart.

Today `FrameLine::follow` makes one choice per period. If the error is over `kJumpSeconds` (10 ms) it follows it at once. Anything smaller is clamped to `kSlewFrames`, which is 0.05 frames a period. A first estimate 3 ms off, 144 frames at this rate, therefore needs about 2880 periods to slew out. Every note lands that far off the server's own frames until then. Lowering the jump threshold would not do: a single estimate with 200 µs of jitter would start causing jumps, and the step spacing would break. Instead I keep a running mean of the error over `kMeanPeriods` periods. If that mean stays beyond `kStraySeconds` (1 ms), the line is following a stale origin rather than noise, so I take the whole error as for a stall.

After either kind of jump I reset the mean to zero, so one jump is not followed by another. Under plain jitter the mean stays near zero, and the slew still decides. `meanError_` is touched only from the process callback, so a plain double will do. The header comment needs to describe the new rule. The new test sets the line from an estimate 3 ms late under 200 µs of jitter and runs one second of periods. It then wants the frame within 12, and `worstStepError` at most 1 over the following 400 periods. In the backend test I also want to report the spread of arrival offsets when too few notes are on time.